With the Clean or Warm curve and no asymmetry, bias, harmonics or chaos, the clipper still strips DC and rolls off the lowest frequencies under its knee. Such odd shaping creates no DC, so audio under the knee should pass unchanged, offsets and lows included.

Right now the per-sample path in ClipperChannel always moves the 5 Hz one-pole DC tracker toward y and outputs c * (y - dc) / (|dc| + 1). That makes every setting a high-pass filter, even when the curve is odd and cannot produce DC. My fix is to keep the tracker but feed it 0 when the shaping cannot leave DC. The tracker then eases toward 0 at its own rate, and a change of settings mid-stream gives a smooth glide instead of a step. Turning the removal off outright would cause that jump. Shaping can leave DC when A > 0 (probably the chaos modulation), or when asymmetry, bias or harmonics are set, or when the curve is not odd.

The curve test is 3 * clamp(morph) <= 1. It covers Clean and exactly Warm, and it has to agree with the block path's shapingLeavesDc segment check, or the two paths will differ. The existing DcTrackerFollowsWorkingRate test relies on a constant input under transparent settings, so it needs bias to create the DC instead. A new test should run an offset 30 Hz sine far under the knee. The offset should survive under Clean and Warm, and it should be removed under Analog, asymmetry and harmonics.